Private data members are named inconsistently across the codebase: some classes use a trailing underscore, such as StartupHealthCheck's expectedPid_ and counted_. Member naming should follow one convention, an m_ prefix, so the code reads uniformly and reviews stop tripping over mixed styles.

StartupHealthCheck keeps its state in trailing-underscore members: the expected publisher pid, the last producer-start stamp, the first and last committed frame counts, the first tick time, the counted frame total and the counted flag. Other classes in the project, such as the D3D11 wrappers and the POSIX header lock and mapping, use the same suffix style. I want everything on the m_ prefix, so this header's members become m_expectedPid, m_lastProducerStarted and so on. The constructor initializer changes with them. The rename is purely mechanical: no logic, defaults or public API change.

Every use of these members has to be renamed in the same step, or the build breaks. For this class the uses are in the evaluate implementation. After renaming, the continuation line of its final ternary picks up an extra space of alignment. The existing evaluate tests should still pass untouched. They cover the pid mismatch, the waiting cases, the backwards-counter inconsistency, the 3000 ms window and the 15 fps threshold, and they confirm nothing behavioural shifted.